When the game changes display mode, for example going to full screen or picking a new resolution, the keyboard, mouse and special-key callbacks keep firing while the mode switch is still in progress. A key press, release or mouse event that arrives in that window reaches the game handlers against a display that is only half reconfigured. That can trigger a menu action or misread which arrow keys are held. Input that arrives during a mode change should wait and be handled, in order, once the switch has finished, without losing any presses or releases.

Right now registerGameCallbacks wires every GLUT input callback straight to its handler. Passive motion and mouse go through guarded, and a key press updates noteSteeringLetter and fans the typed keys out. Key-ups and special keys update their held state at once. The typed-letter handler calls fanoutKeyboard directly. Nothing checks whether DisplayRecord::switchMode is running. Switching mode can pump window events, through the full-screen and monitor calls, so these handlers can run while the display is half built.

I want a small held-input module. switchMode calls holdInput on entry and releaseInput when it leaves. A local struct with a destructor makes the release happen on every exit path, early returns included. Each callback wraps its work in deliverInput, which probably runs it at once when input is not held and queues it when it is. idle calls deliverHeldInput once per frame, after the quit and stop checks and the frame counter bump, so the queue drains at a normal point in the loop rather than inside the mode switch. I thought about simply dropping events during the switch. That would lose key releases, and the arrow keys' held state is polled by the flight, so a lost release would leave a key stuck down. Deferring keeps presses and releases paired.

What each closure wraps matters. The whole key-press body moves inside deliverInput: the steering note, the typedKeys().take call and the fan-out. That way the typed-key bookkeeping happens when the event is handled, not when it arrives. The same goes for noteSpecialKey, which must stay ordered with fanoutSpecial. The typed-letter handler is deferred too, so platform-sourced letters cannot jump ahead of queued GLUT keys. The lambdas capture by value, which suits queued execution. glutIgnoreKeyRepeat and the close callback stay as they are.

A test should check several things. A press and release queued during a hold come out in arrival order after the release. Nothing runs while the hold is on. Input outside a hold is delivered at once. An exception or early return inside switchMode still releases the hold. Whether holds can nest, and whether delivering held input can itself queue more, still needs a look in the module.